The interface-rules tests carry a standalone table that checks dotted IPv4 text parsing case by case. It adds bulk to a suite that is being slimmed down to tests that pin real behaviour. Drop it, unless that leaves a rejection rule untested.

Today `parseAddresses_data` feeds `parseAddresses` three valid texts and seven invalid ones. The valid ones are "127.0.0.1", "0.0.0.0" and "255.255.255.255". The invalid ones include an out-of-range octet, too few or too many parts, an empty part, a letter, a leading-zero form and the empty string. The test checks that `parseIpv4` accepts or rejects each one, and that an accepted value prints back unchanged through `ipv4Text`. The other test files in this cleanup are also cutting or folding data-driven tables, so this one stands out as a narrow parser check sitting inside interface rules.

I will remove both functions and leave the `lastUsableAddress` comparison above them as it is. That test still uses `ipv4Text`. Before removing, I need to check whether the rejection rules are covered anywhere else, especially leading zeros, "10..0.1" and the empty string. It is probably worth keeping a direct case for any of them that is not. I also need to look at whether `parseIpv4` or its helper becomes unused in this file, so a now-dead include or helper can go too.